After a reboot of a Zentarion P3 recorder, the row counts down from 120 to 0 and then waits. The recorder counts as back as soon as it takes a connection. But a recorder that is still starting can take a connection and then answer nothing, so "Success" can appear too early. The user also sees no sign that the count has run out and the tool is now waiting. I want a separate "asking whether it is back" report between "1" and "0". I want "0" only once the recorder answers a real HTTP request, and the tests should require this.

Today the tests expect the reboot countdown for the recorder to be the plain sequence "120" down to "0". That is 121 reports, each stamped i × 1000 ms. `RebootWaitIsTheCountdownWithoutARequest` goes further and insists that no request reaches the recorder while the driver checks whether it is back. In other words, a bare connection is the proof of life. That is weak. A device in the middle of a reboot can accept a connection and then reset it or never answer, and that would still end the wait with "0".

I want the wait to end only when the recorder answers HTTP, and I want that stage to be visible. So after "1" the driver reports the shared "asking back" result from `drivers/DriverResults.h`, and then "0" once the answer arrives. The same constant is used by the ValueIP and IP camera driver tests, so the rows read the same across drivers. That means the new include in this test file, and a `Countdown()` that appends the constant before "0".

For the probe, the obvious candidate is the firmware status target that is already defined here, or some other authenticated page. But `QueryRebootProgress` receives only a key and a callback, with no user or password. So the question has to work without an account. I send a single GET for "/" with no authentication, and any answer counts, including a refusal of the missing account. What matters is that the recorder's web server is answering again, not whether we are logged in. The loopback records the auth as "missing", which lets the test confirm that no credentials leak into this request.

On timing, the asking report and the "0" both come after the last one-second sleep. So the sleeps stay at 120 × 1000 ms, while the report times become min(i, 120) × 1000. That gives 122 reports in total. `AcceptedRebootCountsDownOneSecondApart` changes in the same way, because a reboot runs the same wait. The empty-callback test should still see no request to the status target. The stopped-driver test probably needs a look, to make sure the probe is not sent after a stop.

The tests need to pin down several things. The exact sequence must be "120" … "1", the asking result, then "0". Both finishes must expect 122 reports. The sleep pattern must stay unchanged, with the clamped timestamps. And the wait must add exactly one entry to the recorder's log: a GET of "/" with auth "missing". I rename the wait test to say it now makes one request for the root.